Double-clicking a TButton fires its click twice, once for each press. A double click should count as one click, and the next ordinary click afterwards should still count normally. Otherwise any action behind a button runs twice whenever the user double-clicks it.

TButton has no mouseDoubleClickEvent of its own today, so the second press of a double click goes to QPushButton's handling. That handling probably treats it as an ordinary press, through QWidget's default of forwarding a double click to mousePressEvent. The button goes down again, and the release that follows emits a second click. I want the second press to leave the button up, so that its release has nothing to click. I will override mouseDoubleClickEvent. For the left button it accepts the event and does nothing more. Other buttons still go to QPushButton::mouseDoubleClickEvent, so their behaviour stays as it is. I prefer this to counting clicks or filtering by time in the release handler. Those would add state that could leak into the next real click, while this keeps no state at all.

The header needs the override declaration, and this file needs QMouseEvent included. The test should double-click at one point and expect one click. It should then make a single click at the same point and expect a second. That pins down that a double click counts once and that nothing suppresses the click after it.